The module's internal error messages are written inline at each call site. The "method factory %s is missing" error raised while building the method functions is one of them. These texts should sit with the module's other user-facing messages in one shared place, so that wording is kept and checked consistently.

Right now, make_method_functions looks up each "_make_N" factory in the scratch dict. If one is missing, it raises a RuntimeError whose format string is a literal, "method factory %s is missing". The other internal errors have the same problem: the wrong argument count in the method entry point and the torn-down module check in context_of. The shared texts header already holds the reply and conversion messages, so it is the natural home for these too, probably in their own internal-errors section. I'll include "texts/texts.hpp" in this file and pass a named constant to PyErr_Format in place of the literal.

The text has to stay exactly the same, including the single %s fed by factory_name.c_str(), so nothing changes in what a user or a test sees. This path is only reached by taking the module apart, so a test would probably have to remove a factory and then check the RuntimeError and its message.